Throwing a lava bucket ignores other players. The lava flies through anyone standing between the thrower and the block it lands on, carves and fills a crater at the terrain hit point, and the person in the path takes no damage. It should hit the first living, non-spectating opponent along the throw. That player should take a hit scaled to the TNT blast, credited to the thrower as the lava bucket and counted as an explosion. The crater should then form where the lava struck the body, not behind it. Without this the lava bucket is useless as a weapon.

Right now the bucketLava branch of useItemEffect raycasts the world out to kLavaReach. It takes the hit point, or a point kLavaMiss ahead on a miss, as a fixed `at`, then carves a sphere of radius kLavaCarveRadius there. Players are never consulted, so a body in the path is invisible to the throw. The fix is to march along the throw before the carve. I make `at` mutable and step from eye along d in kLavaStep increments. The march stops at the terrain hit distance, or at kLavaReach when nothing is hit, so the lava cannot strike someone hidden behind a wall. At each sample I test every other player who is alive and not a spectator. I use a cylinder test around the body's position: a vertical band of kLavaStrikeUp above or below it, and a horizontal radius kLavaStrikeSide. A per-body ray intersection would be tighter, but sampling matches how coarse the throw is and is cheap. The first body found wins, and `at` moves to that sample so the crater lands there.

For damage I go through damageTarget with the thrower as source, the "explosion" kind and the "LAVA BUCKET" label, so kill feed and lastHitWeapon behave like other blasts. The amount is 0.7 of the TNT blast's damage, taken from findBlast("tnt") and rounded with jsRound. That keeps the numbers aligned if TNT is retuned. It has to be a runtime const rather than constexpr, and it needs the blasts config include. I should check that findBlast cannot come back null during static initialisation.

A test should place a bot in front of a thrower aiming slightly down. It should check that the bot loses exactly the rounded amount (77), that lastHitWeapon is "explosion", and that lava appears near the struck point. The thrower is excluded, so a self-hit is impossible.